The ripmap sampler suite has a test, WholeLevelsReadTheirBlocksTexels, that asks for exact equality between a filtered sample and a single atlas texel. That holds only at exact power-of-two footprints and at one texel position. It ties the suite to a boundary case rather than to behaviour we promise. The test should go, and the remaining sampler tests should stay as they are.

The test builds an 8 by 4 source and writes a red and green ramp into it. It builds the atlas with default FilterOptions and a clamp-edged RipLayout. Then, for every AtlasBlock, it samples with du_dx set to 2^across / 8 and dv_dy set to 2^down / 4, at the centre of the block's last column in its first row. It uses EXPECT_FLOAT_EQ to compare channels 0 and 1, scaled by 255, against the atlas pixel at b.x + b.width − 1 on row b.y. So it rests on two assumptions. The first is that a footprint of exactly 2^i by 2^j picks block (i, j) and no neighbour. The second is that bilinear weights at a texel centre collapse to that one texel, with no float drift. Both sit right on the boundary of level selection. Either could probably change through harmless changes to rounding or filtering without any visible difference.

I am dropping the test rather than loosening it to a tolerance. A tolerance would still pin the level choice at the boundary, and that is the part I don't want to promise. PaddingChangesNoSample and expect_rip_map_closer stay untouched and still cover the sampler. The helpers it used, tilted::layout_of and tilted::texels_of, are probably still used by other tests, but that needs a check.